The grid text writer accepts cell text only as a QString, so callers whose data is already UTF-8 must decode it to QString just for the writer to re-encode it. For large CSV/TSV exports we want a way to write UTF-8 cells directly, with unchanged quoting and flattening rules.

Right now writeCell goes through encodeCell, which works on QString. For CSV it quotes when a cell contains a comma, quote, CR or LF, doubling any quote inside. For TSV it turns a CR LF pair into one blank and every other tab, CR or LF into a blank. The result is then converted to UTF-8 and appended to buffer_. A caller that already holds UTF-8 bytes pays for a decode, a QString copy and an encode on every cell. I'll add writeUtf8Cell taking a QByteArrayView and do the escaping on bytes, with appendQuotedForCsv and appendFlattenedForTsv as private helpers. All the special characters are ASCII, and UTF-8 continuation bytes never equal them, so scanning byte by byte is correct. The bytes are copied unchecked, though, so invalid UTF-8 passes straight through.

writeCell then becomes a thin wrapper that calls toUtf8. encodeCell must keep its result, so I'll route it through a temporary writer over a QBuffer that is never written to, and read buffer_ back. That leaves one encoding path instead of two that could drift apart. I need to check that the constructor accepts an unopened device and that flushIfFull never runs there, since writeUtf8Cell doesn't call it. Tests should cover CSV quoting of each trigger character and doubled quotes, and TSV with CR LF as one blank. They should include a lone CR or LF, a trailing CR, non-ASCII text passing through unchanged, and encodeCell agreeing with writeCell.